Log and dump masking misses many credential-bearing names. Headers and members such as X-Authorization, Authentication, DPoP, passphrase, pwd, jwt, sig, X-Amz-Signature or session ids reach log lines in clear text. The config loader also keeps its own, narrower list of secret words. Every such name should be hidden the same way everywhere. Ordinary names like Accept, Content-Type or X-Request-Id must stay readable.

Right now `member_rule` first asks `is_secret_member_name`. That check accepts a sensitive header, a lower-cased name containing password, passwd, secret, token or credential, or a last word ending in "key" or equal to cookie or cookies. Everything else goes through. The config loader separately checks only whether the last word is password, secret, token or key. So the two places disagree, and both miss many real spellings. I want one shared classifier in base_utils that both places call. I will drop `is_secret_member_name` and its header declaration, and other callers of it still need a look.

In `member_rule` I lower-case the whole name with `unicode_lowercase` before asking the shared check. A name spelled with U+212A KELVIN SIGN then reads as "k", which the shared check probably would not catch on its own. The header comment has to describe the new rule. Hiding more is acceptable, so "keyboard" and "cookie2" become masked. Tests should cover the full list of credential names, at any depth and inside quoted text. They should also cover the Kelvin-sign case and plain names such as Accept-Language and X-Request-Id staying visible.